Every minigame class still shows only its own name with "Solved" and "Skip" buttons. That is true even of the games whose puzzles are now playable: MgCastingSpells, MgCipherTiles and MgRearrangeElements. The frame also has no beginning or end of its own. It should open with a tutorial message that the player confirms before play and the play time starts. Solving should show a finished message a short while later, and the game should close only after that message is confirmed. The games not built yet should keep the name-and-two-buttons screen until they are written.

Today every minigame constructor passes its quest id and its own name straight to MiniGameBase. The frame then draws that name with two buttons in a row, "Solved" and "Skip". Clicking "Solved" closes the frame at once with SolvedCode and records the quest. The frame test checks exactly this. It checks that every class returns its name from getTitle, and that a click at the Solved button's centre leaves the screen in the Leaving state right away. That was fine while no game had a real puzzle. Now three do, and they cannot draw their puzzle while the base class puts the placeholder buttons on every screen.

I am taking the name-and-two-buttons behaviour out of MiniGameBase and putting it in its own subclass of the frame. The unbuilt games derive from that subclass. The built ones derive from the frame directly. I could instead keep the buttons in the base and let the built games hide them, but then every real game would carry dead buttons and a title it never shows. A separate class also lets the test tell the two groups apart with a dynamic_cast. Each unbuilt game's constructor and header switch their base class. The header comments add "not built yet" before "the placeholder on the minigame frame", so the code no longer claims the game works.

The frame itself gains the things every game shares. On open it shows a tutorial dialog. Play time starts only once that dialog is confirmed. Solving does not close the screen straight away: a finished dialog opens 700 ms later, and only its OK button starts the close with SolvedCode. The frame also exposes the quest key for its quest, which is "Quest" plus the id. The solved-and-skipped bookkeeping stays in the base, so a real game and a placeholder record a quest the same way.

The test's open helper now has to get past the tutorial. After the fade-in it expects the tutorial dialog to be open. It confirms the dialog through the shared minigame test support and expects play time to be running. The solved test pins down the delay. After 13 frames there must be no dialog yet. After two more, the finished dialog must be open and the screen still Idle. Confirming it must leave the top screen Leaving with SolvedCode. I keep the step this coarse so the test follows the 700 ms figure without depending on the exact frame length.

There are edge cases to keep. The old "non-click events do nothing" test called onButtonEvent with SolvedCode, which was then both the button id and the result code. The button id is now its own constant on the placeholder, and the test has to use it. Press, enter and leave events on that button must not start the finished delay either. So the test runs 20 frames and asserts the state is still Idle and the finished message was never shown. Closing with an unrelated code must still record nothing, as before.

The every-minigame test checks, for each class, that it is a placeholder exactly when it is not on the built list, and that placeholders still report their own name as the title. It also checks the quest key, the quest id and the current quest as before. The built list holds MgCastingSpells, MgCipherTiles and MgRearrangeElements. It has to be kept in step as more games are written, or the test will rightly fail on the next one.